The timeline in the SVG plot has two faults. On longer recordings the waveform envelope covers only part of the plot, so it no longer lines up with the block bands and the time axis. The block names are also drawn underneath the envelope stroke, where they are hard to read. The envelope should span the recording at the correct time positions, and the names should sit on top where they stay legible. The plot is what people use to locate blocks and damage by eye, so both faults need fixing.

Today `svg_timeline` calls `svg_bands` once and then `svg_envelope`. `svg_bands` writes, for each measured block, a coloured `rect` whose class comes from the verdict, and right after it a `text` element holding the block name. `svg_envelope` then draws one path over the whole frame. Because the SVG is painted in document order, the dark envelope strokes end up over the names. In a dense recording they hide them.

The placement bug is in `svg_envelope`. Each column's x is computed as `i * kPlotWidth / kEnvelopeColumns`, which assumes there are always `kEnvelopeColumns` columns and that they fill the plot. Once the envelope's columns have halved to fit a long recording, each column covers more windows (`windows_per_column` grows) and fewer columns exist. They are then spread over only part of the width, while `time_x` places bands and ticks by real time. The envelope and the bands drift apart.

I want each column placed by the time it starts rather than by its index. One column spans `windows_per_column * window_frames` frames, so its start is `i * column_frames`. Scaled by `kPlotWidth / total_frames`, that gives the pixel offset. I use frames here, not the seconds-based `total` that `time_x` takes, because the envelope's own units are frames and this avoids a round trip through the sample rate. I pass `column_frames` and `total_frames` from `svg_timeline` instead of having `svg_envelope` reach into `Analysis`, which keeps it a function of the envelope and the plot scale. I could instead reuse `time_x` for the x position, but that clamps, and it would need a seconds conversion per column. The direct product is simpler.

Edge cases follow. If `a.frames` is smaller than one column, the last partial column could start beyond the plot. Taking `std::max(frames, column_frames)` as the total keeps the divisor at least one column wide. It also avoids dividing by zero for an empty recording, as long as `column_frames` itself is not zero. Whether `window_frames` can ever be zero probably still needs a look. The top and bottom calculations, the `peak` floor of 1 and the one-pixel stroke for flat columns all stay as they are.

For the layering, I don't want to duplicate the loop that skips unmeasured blocks and computes x and width. So I give `svg_bands` a `names` flag. With false it emits only the rects with their verdict titles. With true it emits only the names. `svg_timeline` calls it for bands, then the envelope, then names, so the order becomes bands, envelope, names. The names also get a `name` class, styled bold and blue in the document's style block, so they stand out against the dark strokes. The y position, alternating rows by block index parity, stays the same.

For a test, a full `--analyze --plot` run on a synthesized two-block recording should check the text report exactly. It should also pin the SVG output by a hash, taken after checking the picture by eye. That hash catches any regression in envelope placement or layering. A recording long enough for the columns to halve would be the one that actually exercises the new placement. If the two-block tape is too short for that, a longer case may be worth adding.